Several dialogs repeat the same plumbing: the expansion dialog and the appliance dialogs each define their own translation helper, each register for activation on their own, and each spell out how to show a warning and how to turn an error into text in the window's language. The copies drift apart, and every new dialog has to copy all of it again. I want the expansion dialog moved onto the shared per-window helper the other dialogs now use. Its visible behaviour must stay the same: the same texts, the same warnings, the same moment of activation.

Right now `expan` has its own member `T`, which calls `TraducirCorrectoVentana(this, clave)`. In `ConectarControles` it registers `Form_Activate` through `plataforma::qt::Activacion::Instancia().Observar(..., Cuando::AlMostrarse)`. It shows warnings in three places by calling `AdvertirVentana(this, servicios_.mensajes, ...)`. Two of those are error paths, in `Form_Activate` and in `Guardar`. Both build the message with `TraducirError(e, IdiomaDeVentana(this).value_or(sesion_.Idioma))`. The third is the incoherent-value message in `expans_LostFocus`, which goes through `T`. The sibling dialogs `aparatos`, `aparatosedif` and `resp_Edif` hold the same boilerplate and are moving to a `junta_` member built from `this`, `sesion_.Idioma` and `servicios_`. I want `expan` to match them so the window glue has one home.

I will add a `junta_` member and initialize it after `servicios_`, because it is constructed from `sesion_` and `servicios_`. Its declaration in the header therefore has to come after those two, or the initialization order is wrong. The same header has to lose the declaration of `T`. I also need the include for the junta header.

The activation call becomes `junta_.AlActivarse`. It must still pass `Cuando::AlMostrarse` explicitly. The comment above it explains why. When the dialog's own warning closes, that must not count as activation, because activation would write the stored value back over the "0" that `expans_LostFocus` has just set. `resp_Edif` calls `AlActivarse` without that argument. If I copied that form here, this dialog would probably fall back to some other default and change its behaviour.

The label texts in `Form_Activate` and the incoherent-value warning switch to `junta_.T`. The two error paths become `junta_.Advertir(junta_.TextoError(e))`. I am assuming that `TextoError` uses the same rule the inline code uses today: the window's own language if it has one, and otherwise `sesion_.Idioma`. I still need to check that in the helper. If it only used the session language, a dialog translated to a different language would show its errors in the wrong one. Likewise I need to confirm that `Advertir` does nothing when `servicios_.mensajes` is null, as `AdvertirVentana` probably does now. `expan` never overrode `T` with anything special, so routing through the junta should produce identical strings.

For tests, I want to pin four things. The labels and the incoherent-value warning must appear in the translated language. An unreadable expansion file must raise exactly one warning, with the error text in the window's language, and the box must end at "0". A failure in `Guardar` must warn without throwing. Closing the incoherent-value warning must not make `Form_Activate` run again and restore the stored value.